Result pages have no heading that names the machine. Every result page should show the machine's name, its model and otherwise its processor, in the heading and the title. A result that names neither should get no heading at all rather than an empty one.

Today suggest_filename works out the machine's name inline. It takes the kSystemMetricModel metric and falls back to kSystemMetricProcessor when the model is empty, which covers most virtual machines. Only after that does it fall back to kProductName. The page map needs the same model-else-processor rule for a "machine_name" entry that heads result pages. Copying the two lookups there would let the two places drift apart. So I'm pulling the rule into a Document::machine_name() that returns "" when neither metric is present. suggest_filename keeps its own kProductName fallback on top, because a file name must never start blank, while a page simply omits the heading.

Besides this, mustache_hash_map has to set "machine_name" (escaped) only when it is non-empty. The result-page templates probably need a conditional h1 and a " · name" title suffix. Tests should cover each page family with a model containing <, > and &, which must come out escaped. They should also cover the processor fallback, and a result with neither name, which should have no h1 and no dangling " · " in the title.